The export throughput benchmark gives only wall-clock MB/s for cp, the single export and the merge, and their ratios to cp. On a shared or busy machine those wall-clock figures move around a lot from run to run. That makes it hard to tell whether the export code has really become slower or faster than cp. I want the benchmark also to report the processor time (user plus system) that each of the three took, and each export's processor time over cp's. This gives a steadier comparison next to the existing throughput numbers, still best of the rounds.

Right now each round times three things with a QElapsedTimer. The first is an external `cp` started through QProcess::execute, the second is ExportJob::exportAll into the "single" directory, and the third is videoMerge into merged.TKL. Each keeps the minimum nanoseconds in bestCp, bestSingle and bestMerge. At the end it prints MB/s for each and the exports' MB/s as a multiple of cp's. Wall time includes waiting on the disk and the scheduler, so on a shared machine the best of three still carries noise from other tenants. Processor time is much less sensitive to that, so it is the figure I want alongside.

The cleanest source is getrusage. For cp the work happens in a child process, so I read RUSAGE_CHILDREN before and after the execute call. QProcess::execute waits for the child, so its usage should be counted once it returns. For the two exports the work happens in this process, so I read RUSAGE_SELF around each call. I take the difference, summing ru_utime and ru_stime and converting seconds and microseconds to nanoseconds in qint64 so nothing overflows. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but that cannot see the child cp at all. Using one mechanism for both sides keeps the comparison fair.

One caveat: RUSAGE_SELF counts every thread in the process. If the export runs worker threads, their time is included, which is what I want. But anything else the process does concurrently also lands in the figure; probably nothing does during the timed call. The settle() call runs `sync` through QProcess::execute, so it also adds to RUSAGE_CHILDREN. That is why I take the cp baseline after settle() and not at round start. Otherwise sync's time would be charged to cp.

I keep the best (minimum) processor time per stage across rounds, independently of the wall-time best, since the two minima need not fall in the same round. The existing `best < 0 ? v : qMin(best, v)` idiom repeats, so I add a small keepBest helper for the three new accumulators. I leave the wall-time lines as they are to keep that part of the change small.

For the output I keep the cp line's MB/s and add its processor seconds. For the exports I switch the wall ratio to a time ratio, cp / s. That way both ratios read the same way: above 1 means the export costs more than cp. Next to it I show the export's processor seconds and its ratio to cp's processor seconds. The header comment has to describe the new figures. I also drop the stated chunk and sector sizes from it, since that comment should not have to track the export internals. The new sys/resource.h include goes in with the others. If cp's processor time came out as zero on a tiny image, the ratios would be infinite. At the default sizes this should not happen, so I don't special-case it.

This is a benchmark, so the check is by running it. Processor times should be positive and no larger than wall time for cp, which is single-threaded. The cp figure should not grow when sync has a lot to flush. And the ratios should be stable across repeated runs on a loaded machine in a way the MB/s ratios are not.